The bench command can currently run either all four sides (the floor client, curl multi, curl easy and the plugin) or, with --plugin-only, just the plugin. Nothing lies in between. That makes profiling awkward. If I want to look at one baseline alone, such as curl easy under perf, the other sides run in the same process and muddy the profile. I would like to choose any subset of the sides to measure, with all four as the default. --plugin-only should keep working, and it should be clear how it relates to the new choice.

Right now benchWithPlugin has a single switch, options.pluginOnly. When it is false, the floor, curl-multi and curl-easy baselines go into the sides vector, and the plugin side is always appended. The same flag also decides whether the URL must parse as an http target for the floor client. So the only choices are all four sides or the plugin alone, and a single baseline cannot be profiled in isolation.

I'll give BenchOptions a list of side names that defaults to all four, using the existing bench::kFloor, kCurlMulti, kCurlEasy and kPlugin constants, and expose it as a comma-delimited --sides option. CLI::IsMember restricts the values to those four names, and capture_default_str shows the default in help. Inside benchWithPlugin a small `wanted` lambda answers whether a side is in the list and, when pluginOnly is set, whether it is the plugin. Each push_back then depends on wanted(...) alone. I considered dropping --plugin-only and rewriting it into the list. I keep it instead, because existing scripts probably pass it. I make it exclude --sides, so the two can't contradict each other, and its help text points at the equivalent `--sides plugin`.

The http target check must also follow the selection. It is only needed when the floor client will actually run, so it becomes wanted(kFloor). That way `--sides curl-easy` with an https URL no longer fails for a client that isn't in use. The list keeps the order of the four fixed ifs rather than the order typed, and duplicates collapse, since std::find only tests membership. An empty list would leave sides empty. I should check what measure and the report loop do with zero sides, but IsMember together with the CLI parsing probably prevents most ways to get there. std::find needs <algorithm>, and I need to confirm that it and <string_view> are included. The later loop over report.runs and run.sides looks at whatever sides exist, so it probably needs no change, but I'll read it to be sure it doesn't assume a plugin side or a floor side.

For tests, I want to pin down four things. The default still measures all four sides in the same order. `--sides curl-easy` produces a report with only that side and skips the http target check. `--plugin-only` still yields only the plugin. Combining `--plugin-only` with `--sides` is rejected, and an unknown side name is rejected by the validator.